At startup the login gate opens before the main window has shown, so the main window's first frame waits behind it. The gate should appear only once the main window has drawn. If the main window stays hidden, as with a start in the notification area, the gate should still open, centred on the main window and above it.

Today TInterface watches its main window for the first paint with its own eventFilter. It then queues premierAffichageFait so the frame is finished before the network starts, and a single-shot timer at APRES_SANS_AFFICHAGE_MS covers a window that never shows. The login host in TFenetresLoginUser opens at once and relies on a zero-delay timer to re-place itself once the main window appears. That means it shows first and delays the main frame. The same "after first paint, or after a delay" logic is now needed in two places. I would rather not copy the filter, so I am declaring a shared helper in this header. It takes a window, a context object, a delay and an action.

The helper's watcher must be parented to the context, so the action never runs after that object is gone. The action must fire once only, whether the paint or the timer comes first. The paint must be handled queued, and the filter removed after the first paint. TInterface then drops its eventFilter override. TFenetresLoginUser needs a pending-open flag. That flag is cleared by ferme and libereLesFenetres, so a gate closed before the paint never opens. estOuverte must count the pending state as open. Tests should pin a single invocation, the fallback after the delay, and no action once the context is deleted.